Right now the asset generator writes none of the Christmas living-room scene, because `writeSceneModels` is an empty placeholder. Running the generator should fill the scene folder under Assets with all fourteen models, every texture the MTL files refer to, and the white fallback texture. That way the renderer has a complete room to load, with the file names it expects.

Today `writeSceneModels` takes the assets path, ignores it and returns, so nothing is written under the scene folder. The builders for each piece of the room (sofa, tables, candles, pictures, curtains, cats and the rest) and `writeSceneTextures` now exist, and this function only has to drive them. I create `assets + "/scene"` with `create_directories`, so a fresh checkout without the folder still works. Textures go first into that directory, since the MTL files name them. Then I walk a fixed table that pairs each output file name with its builder function. The names are the ones the loader expects, including odd ones like "scene-penis" and "morepenis", so they have to stay exactly as they are.

A table keeps the fourteen entries easy to check at a glance, and it avoids a long list of repeated build-then-write calls. Each mesh writes itself with `mesh.write(dir, file)`. I add up `triangleCount()` across the models and print one summary line as a quick sanity check. A test should confirm that all fourteen OBJ/MTL pairs and every texture named in `sceneTexture` end up in the scene directory.